The loading-screen test file also holds an end-to-end start-up check: launching with Arabic as the user's language should select Arabic and switch the canvas to right-to-left text, while German keeps left-to-right. That check is about application start-up, not the loading screen, and it brings start-up data and global-reset setup into this file. The file should cover only the loading screen, including Arabic drawn right to left. The start-up text-direction coverage should live with the other start-up tests.

Besides the parameterised LoadingScreen suite, the file has StartUpText.ArabicTurnsTheTextDirection. For "ar" and "de" it writes start-up data and a 219-entry ar.lang into a temporary bundle. It sets VELMIRA_DATA, XDG_DATA_HOME and LANGUAGE, saves SelvaEngine::Engine::vfc and sets GameText::currentLang to -1. It then brings up an ES2 GL engine and runs OnCreateApplication. It expects getLanguage() to be 9 for Arabic and 0 otherwise, and canvas->textForward to be 0 for Arabic and 1 otherwise. Afterwards it destroys the application, calls ResetGameData and restores vfc. None of this touches the loading screen. It is the only user of GameDataReset.h and StartUpData.h here, and the file's opening comment describes two unrelated things because of it.

I will take this test out of the file and drop those two includes. StartUp.h stays, since the loading-screen tests probably still need it; I will confirm. The opening comment will then describe only the loading screen, noting that Arabic is drawn right to left. The start-up check should not just disappear. It probably belongs in the start-up tests, and I still need to confirm where that suite lives. When it lands there, it must keep the same safeguards: reset currentLang before starting, restore vfc, and call ResetGameData after each pass. It should also keep the German pass, so the assertion on textForward shows the direction really depends on the language and is not simply fixed.